The registry document run has three faults. An export without any pupils does not tell the operator why the document cannot be named. An incomplete pupil line is reported under a heading built from fields it may not even have, so the operator cannot find it. A second run in the same second can collide with an earlier run's archive copy under the same dated name. The run should name an incomplete line by what it holds and its line number, and explain an empty export. It should also never replace another run's archive.

Right now GenerateDocument takes the clock stamp, picks a working name with WorkingName and builds the ExportLineReader straight from run.files and run.exportPath. It then creates the WorkingDocument by hand. Nothing checks the export before the working file is named. For each record it runs CheckRegistryRecord and writes a line only when IsComplete holds. It then always calls ReportRecord with a heading from AppendNoticeHeading. For a short line that heading is probably assembled from empty or missing fields, so the entry says little about which line went wrong. FinishDocument builds the archive name from ArchiveDocumentLiteral with the fixed stamp. Two runs in the same second would aim at the same file. I still need to check what PublishDocument does then, but the intent is plain: another run's archive must never be replaced.

The sibling programs are moving to a shared intake, and this one should too. The export is opened through OpenCheckedExport before the working document exists. The working document comes from CreateWorkingDocument, and the working name is read back from document.name() rather than chosen separately. The program description gains a shape entry: kRecordFieldCount fields, exactFields true and emptyEndsRun false. That is what lets an export without pupils get the box explaining why the document cannot be named. Leaving this program on its own reader would keep its checks drifting from the others.

For incomplete lines I return early with a label from IncompleteLineLabel. It takes the pupil name, surname, first name (each through FieldOrEmpty) and the record's line number. The notice is headed "Alunno " plus the label, and it still carries verdict.messages. The complete path is unchanged apart from the line now being written after the early return. I considered keeping AppendNoticeHeading with empty fields, but that is exactly what gives the unfindable entry. The survey program's short-record report takes the same label shape, which keeps the operator's view uniform.

For the archive I use FreeDatedName with a callback that rebuilds ArchiveDocumentLiteral for a given moment. A same-second run then takes the next free name instead of overwriting. This means stamp can no longer be const: GenerateDocument holds it mutable, and FinishDocument takes it by value rather than by const reference. The final document name does not depend on the stamp, so it is unaffected. The clipboard copy and the year and school-code checks stay ahead of publishing, as before.

Tests should cover several cases. An archive file already sitting under the same-second name must be left intact, and the new archive must get a different name. A short line must be reported with its line number and whatever name fields it has, and nothing written for it. An export with no pupils must produce the explanatory box rather than an unnamed document. When the export fails its check, no working document should be left behind.